The channel layer's internal helpers and the buffer class it calls use snake_case names, for example area_size, code_header, nml_find_buffer, and NmlBuffer's server_alive, hold_lock and release_lock. Nearby internal code is written in camelCase. The mixed style makes the code harder to read and to search, and it blurs the line between our own internals and the legacy NML API. That API keeps its snake_case names, such as server_alive, hold_lock, release_held_lock and write_urgent, because users call them by those names. The wanted outcome is camelCase for the internal helpers and buffer methods, with no change in behavior and the public channel API left as it is.

In this file the helpers in the anonymous namespace are area_size, header_size, code_header, fields_fit and serial_of. The channel also calls into the buffer layer through nml_find_buffer, server_alive, hold_lock and release_lock. Those buffer-layer names live in another header and source file, so this rename touches more than one file. The channel's own public methods have the same snake_case style, and I have to keep the two groups apart. NML::server_alive, NML::hold_lock, NML::release_held_lock, NML::write_urgent, NML::max_message_size and NML::write_numbered belong to the legacy interface that callers use. They keep their names. Only the internal names they forward to change.

The need is consistency. The newer code uses camelCase, for example kMutexWordReadable, mutexWord and ExtentProbe's below() and extent(), next to snake_case helpers. It is especially confusing that NML::server_alive forwards to NmlBuffer::server_alive and NML::hold_lock to NmlBuffer::hold_lock under the very same names. After the rename the buffer methods become serverAlive, holdLock and releaseLock. Reading NML::server_alive's body then makes it plain that it is a wrapper over the buffer's own check.

I could instead rename everything, the public NML methods included, or leave the buffer layer alone and only touch this file's local helpers. Renaming the public methods would break every user of the channel API. Touching only the locals would leave the buffer header inconsistent with itself. So I draw the line at the project-internal API: the buffer class, its free functions such as nmlSegmentPath and nmlFindBuffer, the internal helpers in the buffer source (tableOffset, slotsOffset, slotStride, slotCount, the urgent-word helpers, the file-local serverAlive and takeLifeline), and the local helpers here.

There are a few edge cases, though none changes behavior. The buffer source has a free function server_alive(const NmlSegment*) in its anonymous namespace alongside the member NmlBuffer::server_alive. When both become serverAlive, the member's body probably calls the free function. I need to check how that call resolves: an unqualified call inside the member would find the member first and fail on the argument, so it probably needs a :: qualifier or the anonymous-namespace form. Comments that name the old identifiers also have to follow, such as the "(server_alive)" hint on server_pid, "(take_lifeline)", and the hold_lock comment that points to release_lock. Otherwise they point at names that no longer exist. The serial patch in write_numbered, which uses serial_at offsets and serialOf on the message number, is untouched apart from the helper's name.

Everything that calls the renamed buffer functions has to change in the same step, or the build breaks. That includes the tests, which call nml_segment_path in teardown and nml_find_buffer when writing a raw oversized coded message. The test file's own helpers fill_pattern and has_pattern move to camelCase too, for consistency. I still need to search the rest of the project, such as the simulator's hold-lock path that the buffer header mentions, for any remaining calls to hold_lock, release_lock or server_alive on NmlBuffer.

As for tests, none of this changes behavior, so the existing suite is the check. Urgent writes on a single slot, status-slot newest-wins across processes, refusal of an oversized coded class, and segment cleanup must all pass unchanged. A good build check is compiling the test file against the renamed header, which proves no old name survives. Still passing tests that call NML::server_alive and NML::hold_lock would confirm the public names stayed put.